Drawing routines select a pen or brush in one call and then stroke or fill in later calls, so which style a given stroke uses is hidden state. Our tests can check only the first pen selected, not the pen of each dash or each piece of a random line. Each drawing call should carry its own pen and brush, so that every stroke's colour and width is explicit. The tests for dashed segments, random lines, line records and dot sizes should then pin down the pen of every stroke, not just the first one.

Today DrawDashedSegment selects a pen on the target and then emits its dashes as polylines. The tests can only split what was recorded into point pairs with segments(t) and, separately, fetch t.only(CallKind::SetPen)[0] to compare the first pen. DrawRandomLine does not take a pen at all; it is called as DrawRandomLine(t, 0, 0, 20, 0, bits, 2, 3) and draws with whatever pen happens to be current on the target. DrawLineRecord is checked the same split way, with one assertion for the pen and another for the first segment.

The root of the problem is that the style lives in the target as state between calls. A stroke's pen is whatever was last selected, possibly by an unrelated routine. A test that reads only the first SetPen cannot notice a later dash or a later period of a random line going out with a stale or wrong pen. I want the target interface to take the pen, and the brush where there is a fill, as arguments of each polyline, polygon, ellipse, arc, fillRect and text call. The recorder then stores them with the call itself. DrawRandomLine gains a PenSpec parameter for this reason.

One alternative is to keep the select calls and have the recorder stamp each call with the current pen. That would make the tests richer, but the hidden state stays in the real canvases, and a routine that forgets to select a pen still compiles. Passing the style with every call removes the state from the contract entirely. Any canvas that needs real pen objects can cache them itself. The budget keeps its accounting honest by charging a piece only when the style actually changes, so a repeated pen costs nothing more. That change in pricing is why its test's maxPieces is rewritten.

For readability I want the recorder to render a call as one text line: the kind, the pen as colour and width, any brush, then the geometry. A whole drawing can then be compared as a single string. Colours are stored as COLORREF, which is blue-green-red, but the text prints them in red-green-blue order. So 0x123456 lists as #563412 and 0x008080 as #808000. I need to get that right in every expected string.

The edge cases to keep are these. Widths outside one to a hundred fall back to the thinnest pen, for both 150 and 0.5, so the listing shows w0 for each. The thinLines option also forces w0 while the colour stays the same. A random line must put its pen on every piece, including all four polylines of the three-periods-plus-remainder case, and a width of 0 must pass through. In the dot-size test every dash must carry the black width-1 pen.

Every drawing routine that used to select and then draw has to change: dashed polylines, circle records, point records and solids. The tests of those routines have to move from SetPen and SetBrush lookups to the pen and brush on each call. The tests in this file should pin the full listing of a dashed segment, including its pen on all three dashes. They should also check the pen on each random-line piece, and the exact listing of a line record with and without thin lines.